The comment above the channel volume table claims the curve is about 3 dB per step at the top. The table does not do that. Readers who tune or check the volume curve are misled. The comment should accurately describe the step sizes the table actually produces.

volumeTable maps amplitude indices 0..15 to output levels. Index 0 is 0.0 (silence) and index 15 is 1.0. The comment claims roughly 3 dB per step at the top, but the values say otherwise. Taking 20·log10 of each entry, 0.84222, 0.70833, 0.56411, 0.44696 and 0.35613 come out near -1.5, -3.0, -5.0, -7.0 and -9.0 dB. So the top steps are 1.5 to 2 dB, not 3. Below index 10 the gaps are mostly 2.9 to 4.3 dB. The odd one is the pair 0.15857 and 0.13463 at indices 8 and 7, only about 1.4 dB apart. Index 1 (0.01275) sits near -37.9 dB.

I am keeping the table values exactly as they are and only rewriting the comment to state these figures. Smoothing the curve would change audible output and is a separate decision. I also drop the "DAC" wording, since the comment only needs to describe the channel's output level. No code behaviour changes. If there is a test, it could pin these dB figures to the table so that the comment and the data cannot drift apart again.